A numeric key given a comma- or blank-separated list, such as AGC2_PARM_REFV "0.5, 0.8", is quietly read as its last item. A key that takes one number should refuse a list with a clear error and never guess a value. Otherwise a decimal comma like "-0,05" could be misread without anyone noticing.

Today a list given to a numeric key is cut to its last item, so the AGC test sees "0.8" for AGC2_PARM_REFV and setup succeeds with that value. That silently accepts input the user probably did not mean, and a European decimal comma becomes a different number. I want the value string kept as given ("0.5, 0.8") and the refusal to happen when the number is read at setup. There the shared reader can raise TValueError, saying the value is a list and the key takes one number, and adding a note about decimal commas when a comma separated the items. Keeping the raw text means the message can quote exactly what the user wrote.

Enumerated keys are different. PTH_INV_CLAMP and VCO1_PARM_WAVE still take the last item, so the PTH and VCO tests move their list examples to those keys and give the numeric keys single values. The edge cases are text after a single number: "1.5 V", a trailing comma like "0.5,", and "1.5.3". These still read as one number with a warning, not as a list.

The AGC test should pin down three things. The value is kept as given. setup throws TValueError. After AGC2_PARM_REFV is set to "0.8", setup succeeds with refer 0.8 and gain 1.1.